The sample map pack can't carry the story events through to their ends. The events finish on maps the pack doesn't have: a second copy of the town, two cave maps and a castle map. The town also has nothing for a story to hook into beyond the sign, and it has only two villagers, so there is no shopkeeper, no cave to examine and no well to step into. The sample game needs these maps so that an end-to-end story scenario can run on it. Every event map must be a battle map with no enemies and with walkable ground under its start, and the map tests should check all of this.

Right now the sample pack has only "town" and "field". The map test checks that the town has one save point, one examine trigger (the sign) and two villager names, and that the villager00 and villager01 meshes load with triangles. Events 200 to 204 end on r01_07_b, d04_02boss, d04_02 and c00boss0. None of those exist in the pack, so a scenario that plays the flight, skips the narration and walks into the cave has nowhere to land.

I'll register r01_07_b as a second entry built from the same Town() writer, rather than a separate town layout, so that it matches "town" exactly. Town() itself gets three things. The first is a second examine trigger at the cave, which runs the TownCave script. The second is a box trigger at the well. The third is a third name, Villager02, who will be the shopkeeper, and who needs a villager02.tob mesh. The three event maps only need somewhere to stand. Each is a kind-1 header with a view, fog, a player start and a chase camera, and no enemy placements. The two cave maps share d04_02.msh centred on the cave centre. The castle map uses c00_00.msh at the castle start. For the ground to sit under those starts, WriteGround has to move the walled ground to a given centre. I'll add a defaulted centre parameter so the existing calls keep their origin. Writing those grounds probably needs new colours and calls in the pack writer as well.

The main risk is a start that floats or sinks. Offsetting only the start and forgetting to move the collision twin would leave the hero falling. Because the collision mesh is written from the same moved shape, the two should line up. A test has to catch any mismatch all the same.

In the existing test, I'll update the town expectations to two examine triggers (the sign and the cave), one box trigger (the well), and three names. The mesh loop should also cover villager02.tob. A new test should check that r01_07_b has three names. For each event map, it should check that the kind is 1 and the enemy placements are empty. It should then load the collision mesh named "_" plus the header's baseName with the header's cell sizes, and search for ground from one unit above the start. That search must find ground, at a height equal to the start's y.